The dictionary's public interface carries two view-based setValue overloads (QStringView and QLatin1StringView) that duplicate what the bulk load path already offers. They widen the API and keep a templated setter alive for little gain. Single entries should be set only through the QString overload, and the fast Latin-1 ingestion should live on the loading path alone.

Today setValue has three overloads. The QString one forwards to the QStringView one, and both view overloads call the private template set. That template hashes the key with TextPool::hashOf, appends the record through appendRecord, and records the offset in m_index via slotFor. The view overloads were there to avoid building QStrings from the fields of a line, and the Latin-1 one took ASCII fields as they lie in the file. Loading a whole table now goes through load and finishLoading, which also accept QStringView and QLatin1StringView. So the per-entry view setters are redundant for file parsing. I would drop them and the set template, and write the three steps directly into setValue(const QString&) using QStringView(key). The Latin-1 note moves onto the load comment so that explanation is not lost.

Callers of the removed overloads still need a look. Anything that passes a QStringView to setValue will stop compiling and should move to load/finishLoading or build a QString. A test should pin down that setValue still replaces an existing key's value, that Value returns it, and that count stays unchanged on replacement.